The fake window server used in these tests gives no way to tell whether the cursor registry actually changed. A test should be able to confirm that registering images changes the registry exactly once, and that copying a registered cursor back out leaves it untouched.

Today the test registers "test.cursor" through CGSRegisterCursorWithImages, checks that the returned seed equals tvws_seed(), and then copies the cursor back twice with copyRegistered. Nothing in that sequence shows whether the registry was written once, several times, or again during a copy. The seed is probably meant to carry the server's cursor seed, not to count registry writes, so I'd rather not overload it. I'll add a separate generation counter to the test double and expose a getter the test can read. Registering bumps the counter; copy paths must leave it alone.

The test should snapshot the generation before registering and expect exactly generation + 1 afterwards. That catches both a missing bump and a double bump. After both copies it should still be generation + 1, so a read that quietly re-registers or touches the registry fails. Comparing against the snapshot, not a fixed value, keeps the test independent of what earlier tests registered. In the double, the counter should probably move only when a registration succeeds, and the copy functions need a look to make sure none of them write to the registry.